The dashboard's ECU input talks to the serial line on every tick, so a slow or silent ECU stalls the whole gauge update while the fetch waits and gives up. There is also no honest way to tell "no value" from a real reading. Unknown names, constants, channels outside the received block and "nothing fetched yet" all show up as -1.0 or a raw 0, and values that stopped arriving long ago look as live as fresh ones.

Ticks should never wait on the line. Missing values should be reported as missing, and readings should count as stale once nothing good has come for a second, so gauges and `tarntool live` can show it.

Today `RTDataMgrSerial::Update()` calls `protocol->getRuntimeData()` inline, keeps the result in `lastFetchResult`, decodes the process's runtime data block whatever the fetch did, and writes `GetValue(name)` into every entry of the dispatcher's map. That makes the tick as slow as the slowest fetch. When the ECU falls silent, the tick sits through the protocol's give-up before the gauges move at all. `GetValue` answers -1.0 for anything it cannot serve, and the old header admits that a channel not lying wholly inside the block reads raw 0. A -1.0 coolant or a 0 rpm is a plausible reading, so the gauges cannot tell a hole from a value.

My plan is to move the line work onto an `EcuWorker` with its own thread, driven through a `TarnLink` over the protocol. The worker decodes each good block on its side and publishes a record stamped with its fetch time. A tick then asks for the next fetch unless one is still running, takes the latest record, and fills the map. Channels come from the symbol table once, at construction: non-const scalar channels, in the file's byte order. Expressions are evaluated over the record as before.

I considered keeping the synchronous fetch with a shorter timeout. That still couples the tick to the line and only shrinks the stall. I also considered marking values stale on a failed fetch result. But a single gave-up fetch should not blank a healthy reading, so staleness is by age instead: no record for `kStaleAfter` (1000 ms). A fetch that fails keeps the last values shown until that age passes.

For "no value" I use `RTDataMgr::NoValue()` in the map, not a magic -1.0. A channel the reply did not cover gets nothing rather than 0. That covers unknown names, constants, channels beyond the block, and everything before the first record. `GetValue()` keeps its -1.0 rule so its existing callers do not change meaning.

Other pieces follow from this. The constructor takes an optional clock so age is deterministic in tests. The destructor has to stop the worker. The header comment is rewritten. `tarntool live` should go through this same input, waiting for its own fetch each tick, and print null for missing values and `"(stale)": true` for stale ticks. The dispatcher base probably needs `IsStale()`; I still need to check how the other inputs answer it.

The test should pin each rule down with an injected clock and a 56-byte `ochBlockSize`. Before any fetch, every name is NoValue and the input is stale. After a fetch, rpm reads 3000 and coolant 80, and the expression `hot` evaluates to 1.0. A channel at offset 56, a const channel and an unknown name are all NoValue, while `GetValue("nosuch")` still reads -1.0, and the link state is Connected. Then the ECU goes silent at 999 ms: the result is `TarnProtocol::kGaveUp`, rpm stays 3000, and the input is not yet stale. One more millisecond makes it stale. When the ECU answers again, the values are live at once with the new block. The expression test's unknown name should also become NoValue instead of -1.0.